A document window always shows its picture at actual size, so nobody can zoom in to work on single pixels or zoom out to see a large picture whole. Each document view needs a set of zoom steps: zoom in, zoom out, back to 100 %, and Ctrl+wheel zoom around the pointer. The zoom must change only what is shown, never the picture itself.

Today CanvasView lays out its canvas, the floating selection and the size handles in picture twips at one-to-one. The scroll ranges come straight from the canvas's width and height in twips, and the wheel only scrolls. I'm giving the view an m_viewScale taken from the fixed ViewScales table, with setViewScale and zoomIn/zoomOut that stop at either end, plus a viewScaleChanged signal so the document window can report the scale when it is active. An overload takes an anchor point so that Ctrl+wheel keeps the picture point under the pointer fixed, as far as the scroll bars allow. Without an anchor, the middle of the visible canvas stays fixed.

The picture itself stays in picture twips, and PictureBox does the scaled painting and event mapping. So the view needs two helpers. shown() turns picture twips into on-screen twips for the scroll ranges and handle placement. dragInPicture() turns a size-handle drag back into whole picture pixels. Without that, a resize at 400 % would jump by four times the mouse movement. A test should check that the steps clamp at 25 and 1600, that the anchor point stays put, and that a handle drag at high zoom resizes by whole pixels.